Saving the light/dark theme choice fails silently. When the theme file cannot be written, nothing is logged and nobody can tell why the next editor opens in the old theme. The write should also go through the same whole-file replacement the other settings files now use.

Today `ThemeStateFile::write` creates the parent directory and calls `replaceWithText` with the word "dark" or "light". It returns false if either step fails, but it records nothing. The editor still switches its theme in memory, so a failed save only shows up later, when the next editor opens in the old theme. The session files and both prefs pages are moving to `wholefile::replace` and `wholefile::update`, and each logs "Failed to save …" with the result's error message and the path passed through `capForLog`. I want the theme file to behave the same way.

The file holds a single word and nothing else writes into it, so a plain replace is enough. I don't need the read-modify-write `update` path here. I'm assuming `wholefile::replace` creates any missing parent folder, since the session code drops its own `createDirectory` call. That still needs a check. I'll keep returning false on failure for existing callers and add a comment explaining why the editor switches anyway. A test should make the write fail and check both the false return and the logged message. A second test should check that a successful write leaves exactly "dark" or "light" in the file.